The EQ graph repaints far too much while its page is showing. At 20 Hz, each spectrum update repaints the whole component: the frame, the scales and the headings around the plot. That also pulls in whatever sits beneath the graph. The spectrum bars are rebuilt into paths and rasterised on every frame, and the curve outlines are stroked again each time even when nothing about them has changed. This costs steady CPU on the message thread. A spectrum frame should redraw only the plot area and do as little work as it can, and it should look exactly the same as it does today.

Today the 20 Hz timerCallback runs buildSpectrumPaths whenever the opacity or the spectrum changes and then calls repaint() on the whole EQInstrument. buildSpectrumPaths fills inputPath and outputPath with many small rectangles through addRectangle, so paint has to rasterise two paths of rectangles on every frame. Within the same paint the band curves and the response curve are stroked from scratch. Nothing visible outside the plot changes with the spectrum, but all of it is repainted anyway, and because the graph is not opaque, the page beneath it is repainted too.

The narrowest fix is to give the plot its own opaque child component, covering plotBounds rounded to whole units (a new plotClip helper), that paints everything inside the clip: the grid's part under the plot, the shade above Nyquist, the spectrum and the curves. A spectrum-only frame then calls repaint on that child alone. Because the child is opaque, JUCE does not repaint the graph's frame or the parent page behind it. Nodes and the focus ring must still appear above the plot, so they move into paintOverChildren. I could instead call repaint(plotClip) on the graph itself, but the graph isn't opaque, so its parents would still be painted for that region. The child also keeps one paint routine, paintPlot, that works in the graph's coordinates: the child sets its origin to minus its own position and calls back into the owner. The child must not take mouse clicks, keyboard focus or an accessibility role, so hit testing, keys and the accessible node stay on the graph.

For the bars, I keep every third grid point as a plain rectangle in fixed arrays, with barCount computed as (pointCount + 2) / 3, so the last bar covers the leftover points. Filling each rectangle is much cheaper than rasterising a composite path, and it drops two preallocated paths. For the curves, I cache the stroked outlines (bandStrokes, responseStroke) made at a given device scale, and fill them on each frame. I invalidate the cache by setting strokeScale to zero whenever rebuildCurves runs, the selected band changes (its stroke differs), or the paint scale differs from the cached one. The grid image is blitted through a DisplayCopy held at the size it is drawn. The plot's copy can be RGB because that part of the grid is opaque.

In timerCallback, the bars are still rebuilt on opacity or spectrum changes. If the curves changed, the whole graph repaints; otherwise a spectrum or opacity change repaints only the plot layer. forgetSpectrum calls the renamed builder. Resizing has to place the child at plotClip. The constructor adds the child after the amplitude scale is computed. The child is declared last among the members so it is constructed after everything its paint reads.

There are edge cases to watch. Rounding plotBounds to plotClip must not leave a one-pixel seam where the graph's paint and the child's paint disagree, so the child should paint the grid under its whole area. When the scale changes without any curve edit, such as a window resize or a move to another display, the cached strokes go stale unless the scale check catches it. Selecting a band must visibly restroke the emphasis right away.

Tests should check that plotClip matches the rounded plot geometry and that the plot child is opaque, ignores mouse clicks and is not accessible. They should check that a spectrum-only timer tick invalidates only the child's area, and that a curve change invalidates the whole graph. They should also check that the bar count and positions cover every point up to the last grid point. I'd also compare a rendered snapshot against the earlier output to catch missing nodes or focus ring drawing.